The return slip and the delivery note each spell out the same seven printed line values (first column, name, quantity, unit, price, discount, amount) with their masks. The line band of the slips is also built inline. The definitions can drift apart, and the half-page slip layouts will need the same band too. One shared definition is wanted.

Right now the slip's `lines` builds its own array of seven values: the row number, DESCRIP, QTY with QuantityMask, U_NAME, P_PERU and SUM with LineAmountMask, and DISC with DiscountMask. It then lays them out in 14 pt, shrunk to fit, 0.5 mm down in a 7 mm band. DeliveryNote repeats the same six field/mask pairs and differs only in the first value, SPR_NO instead of the row number. I'll declare in the return slip header a function that returns those seven values for a given first value, so both callers take them from one place. I'll also add a band builder that takes height, top offset and a list of column placements, so the full-page and later half-page slips can share it. The band builder lives here rather than in the slip's source because the other layouts probably need it too.

The column list carries the role as a QString. That means `lines` converts its static Columns (Latin-1 role, x, w, align) before the call. In the builder I'll stop at whichever is shorter, the column list or the seven values, so a short list doesn't read past the end. Tests should pin down that the slip's line texts keep their names ("line." plus role), positions, masks and styling, and that the delivery note's columns are unchanged.